Several C/C++ sources in the crash reporter are not laid out the way the project's formatter would lay them out. Declarations, calls and trailing comments wrap at different widths from file to file. Reformat them so they match the formatter output, and so later edits produce only meaningful diffs.

The declaration of bbcrash_log_writer_init in this header breaks after app_identifier. That wrapping fits a narrower line limit than the formatter now applies, so the formatter would pull app_version up onto the first line and rewrap the remaining parameters. The definition, the bench call site and several async unwind and DWARF reader headers drift from the formatter as well. Their trailing comments are also misaligned. The fix is to run the formatter across these files and accept its output. Hand-tweaking individual lines could drift again on the next run.

Nothing semantic changes. Parameter names, types and order stay the same, and so does the comment above the declaration describing the 0 or 5 result. The declaration and the definition should still match token for token. Since this is whitespace only, no new test applies. The existing build and tests, plus a formatter check reporting no differences, are enough.